The file-backed byte source opens its descriptor by hand. It then has to remember to close it on every early failure and again in a hand-written destructor. Each new check in open() is another place where the descriptor could leak, or where errno could be lost before it is reported. The descriptor should be owned by the project's existing UniqueFd wrapper, so that cleanup happens on its own. Error messages, reported errno values, accepted file kinds and read behaviour must stay the same.

FileByteSource::open() calls ::open and then fstat. It only accepts regular files or block devices. Each failure branch after a successful ::open closes the raw fd itself. The fstat branch has to save errno into a local before ::close so that failWithErrno reports the right error. The class stores a plain int m_fd, closes it in its destructor, and deletes its copy operations by hand. This pattern leaks or misreports as soon as someone adds a branch and forgets the close or the errno dance. UniqueFd already exists with get(), isOpen() and close(), so the class should just hold one.

With UniqueFd as the local in open(), the error branches can simply return. The fstat branch can call failWithErrno(path) directly, because the return value is built before the local's destructor runs close(), so errno is still the fstat one. The fd is moved into the private constructor, m_fd becomes a UniqueFd, and readAt uses m_fd.get() for pread. The destructor and the explicit deleted copy members go. UniqueFd is probably move-only, and I need to confirm that, so the class stays non-copyable without them. The public header now has to include FileIo.h. To avoid dragging <unistd.h> into every consumer of the byte source header, UniqueFd::close() should move out of line into its .cpp, along with that include.

Tests should pin down a few cases. Opening a missing path still reports the open errno. Opening a directory still gives the "not a regular file" message. Reads over a valid image still return the same bytes, and reading past the end still fails. Ideally a check also confirms that no descriptors remain open after a failed open or after the source is destroyed.